Splitting text into lowercased words is a hot path, and it spends more time than it should building the lowercased buffer. Each character is appended separately with its own size check, non-ASCII characters go through a separate encoding helper, and the up-front reserve does not cover the worst case, so long or heavily non-ASCII input can still reallocate. I want this step faster while the output stays exactly the same: the same buffer bytes, the same token views and positions, and each token still reported as preceded by a blank.

Right now `words` reserves `max(64, text.size() * 3)` bytes in `out.buffer`, then grows it one character at a time. It uses `+=` for the separating blank and for ASCII, lowercasing A–Z inline, and `appendUtf8(out.buffer, copticLower(c.code))` for everything else. Every append checks capacity. The reserve is also too small for the worst case: a character can take four bytes in UTF-8 and a blank can follow each one-character word, so the buffer can reallocate partway through. Each `Span` also stores a `before` value, but it is always `U' '`.

My plan is to resize the buffer once to a bound that cannot be exceeded, write through a raw `char*`, and then cut it back to `p - begin` at the end. Each input character gives at most four bytes plus at most one blank, so `text.size() * 5` with a floor of 64 covers every case. Backquotes and U+0300 are skipped but still count toward `text.size()`, which only makes the bound looser. I will encode inline with the usual one-to-four-byte branches on the lowered code point, so ASCII and Coptic share one path. Resizing zero-fills the memory first, which costs something, but it is one pass with no branches, and writing into merely reserved space would be undefined. I will remove `before` from `Span` and pass `U' '` directly when building tokens.

The views have to stay valid. The tokens are built after the final resize, and shrinking a string should not reallocate, so `data()` stays put. The capacity is at least 64 bytes, so it is on the heap and the views survive the move out of the function, as the existing comment requires. The offsets stored in `spans` are now `p - begin` instead of `buffer.size()`, which gives the same values.

Tests should compare the output against the current behaviour for these inputs: empty input, plain ASCII with capitals, Coptic upper and lower case, text containing backquotes and U+0300, supplementary-plane characters, and a worst case of single-character words separated by blanks. I also need to check whether `appendUtf8` is still used anywhere else, or whether it becomes unused.